A key line whose quotes do not open the line is split at the wrong "=". For example, ab"c=d"e=f should be key abc with value de=f. Only a leading quoted name should keep its "="; otherwise the first "=" must split the line.

ReadKeyLine takes the text that Unquote returns, with the quotes stripped, and looks for the first "=" that lies in neither the quoted name range nor the quoted value range. So on ab"c=d"e=f the quotes do not open the line, the pair is taken as the value piece, and its "=" is skipped. The split falls on the later "=", which turns "abc=de" into the name and "f" into the value. That is wrong. Quotes in the middle of a line should only keep a piece of text as it stands; they should not hide the separator. The fix is to drop the k.value.Contains(eq) test and keep only the k.name exclusion. A leading quoted name still owns its "=".

The comment above Unquote also needs to change. It now promises that "=" is kept in both pieces, and it should say that only the name's quotes protect it. A line like key = "a=b" must still split at the first "=" and give the value a=b, because the quoted piece comes after the separator. The test should pin both lines and their names and values. It should also pin that the section ends up with exactly two keys, so the second "=" does not create a stray split.